The page selector of the paged table slows down and grows awkward when a log has very many pages. Every page number is held as a separate combo box item, so building or resizing the list takes time and memory in proportion to the page count. Depending on the style, the dropdown may also open as a popup as tall as the whole list. What is wanted is a page selector that stays quick for huge page counts, opens a small scrollable popup on every style, and keeps a steady width.

Today setPageItems keeps the combo's items in step with m_pageCount. It clears the combo when there are no pages, removes the extra rows when the count shrinks, and when it grows it builds a QStringList of tr("%1") numbers from have + 1 up to m_pageCount and calls addItems. That avoids rebuilding the whole list, but every page is still a stored string in the combo's model. A log with a very large number of pages therefore means a very large model and a costly first fill. On top of that, some styles open the combo as a native popup sized to its contents, and the combo's width follows its longest item.

My plan is to give m_pageCombo its own model, PageListModel. It holds only a count and the format string and produces each number in data() on request. setPageItems then becomes a single m_pages->setCount(m_pageCount). The model has to emit proper row insert and remove signals so the combo's current index survives growth and shrinking, and setting the count to zero has to leave the combo empty as clear() did. The header needs a forward declaration and a member for the model. I am not caching strings, because the point is that the list costs nothing until rows are shown.

For the popup I set maxVisibleItems to kVisiblePages (15) and use the style sheet rule combobox-popup: 0. With that rule every style uses the scrolling list view. I turn on uniform item sizes so the view does not measure every row. Width comes from AdjustToMinimumContentsLengthWithIcon with six digits, so the combo no longer sizes to its contents. A test should check that the count and the displayed text track m_pageCount, that shrinking below the current page behaves sanely, and that zero pages leaves the combo empty.